The `curve` command of the command-line tool still depends on Qt strings and on headers from the GUI side (the main window's table lookup and the app's scattering-data code). That ties the tool to the desktop build. It also means the same curve is worked out in more than one front end. The tool and the Python module should both sit on one Qt-free core. `curve` should keep its current options, output and checks. A run that stops short of the requested points should still end in the data-error exit status, with its warning on standard error.

Today `Curve` takes a `Context&` and a `QStringList` and does everything itself. It parses the options with `PointOptions()` plus `--dcs`, and it rejects `--csv` together with `--tsv`. It also rejects a call with no TABLE, and `--dcs` without `--energy` or `--wavelength`. When only a wavelength is given, it derives the energy from `kHcKeVAngstrom`. It loads every table before the first point and builds a `TableLookup` for each one. It writes the run comments, a comment naming each table's file, and a header with F and S per table (plus dcoh and dincoh under `--dcs`). It then streams the points through `CurveFields`. All of this uses `QString`, `QDir` and headers under app/, main_window/ and science/, which is exactly what keeps the CLI on Qt.

The other commands are moving the same way. `list` and `show` now take `std::vector<std::string>`, write through `Out`, and raise usage errors with `Fail(ErrorKind::Usage, ...)` instead of returning a status. The Python bindings map `ErrorKind` values to Python exceptions. So the request parsing and the curve writing belong in the shared core, where both front ends can call them. Rewriting `Curve` in place with std::string would leave the parsing and streaming logic duplicated in the bindings, which is what I want to avoid. The command therefore shrinks to five steps. It parses with `ParseCurve(SplitArguments(args, CurveOptions()))`, opens a `RecordWriter` on stdout in the requested style, and hands the request, `Store()`, `Program()` and the writer to `WriteCurve`. It prints a non-empty `RunSummary::warning` as "yex-cli: ..." on stderr and returns `kDataError`. An empty warning means `kOk`.

The checks that lived inline have to survive the move, and that needs care. The csv/tsv conflict, the missing TABLE, and `--dcs` without a wavelength or energy must now come out of `ParseCurve`, probably as usage failures. The table files must still be read before any record is written. The old code returned `kUsage` for an unreadable table, so I need to check which exit code the core's error for a missing or unreadable table maps to. That may change behaviour and should be a deliberate choice. The "or beyond x lambda = 1" wording for `--dcs` runs also has to end up in the core's warning, not get lost. The `--display` flag and the native-separator path in the table comments should keep working through the store's description of a file.

Beyond this file, `CurveOptions`, `ParseCurve`, `WriteCurve`, `RunSummary`, `StdoutWriter`, `Store` and `Program` must exist in the CLI's command header or in the core. The dispatcher has to call `Curve` with std::string arguments. The place that catches core failures and turns them into exit codes needs a look, since `Curve` no longer returns usage codes itself.

Tests should pin down the following. Byte-identical output for a few tables over a points range, in CSV, TSV, display, and `--dcs` modes with energy and with wavelength. The exit status and stderr text when points fall outside a table or beyond x lambda = 1. The usage exits for `--csv` with `--tsv`, for no TABLE, and for `--dcs` without an energy or wavelength. And the status and message for a nonexistent table, with nothing written to stdout.